Bulk execution of one statement over many parameter sets (`Database::executeEach`) is slower than it needs to be for text-heavy batches. For every row, each text parameter is copied into the engine, and all bindings are wiped before being set again. Large imports of string data pay for this on every row. The batch path should avoid that per-row overhead while still writing exactly the same rows. Mismatched parameter names must still be rejected.

Today `executeEach` prepares the statement once and runs a loop over `paramSets`. Each iteration resets the statement, calls `sqlite3_clear_bindings`, and binds again. When the names are ordered, it binds each value through `bindValue`, which always passes text with `SQLITE_TRANSIENT`, so SQLite copies every string for every row. In the ordered branch every parameter index from 1 up to the set size is bound again each time, so clearing first achieves nothing, and the copy is avoidable because the caller's `paramSets` is a const reference that outlives the prepared statement.

I plan to give `bindValue` a `borrowed` flag that defaults to false. When it is set, text is bound with `SQLITE_STATIC`, and all other callers keep the copying behaviour. Only the ordered branch of `executeEach` passes true. I also drop the `sqlite3_clear_bindings` call. A new bind on an index replaces the old one, and the rest of the statement carries over across `sqlite3_reset`. One edge case: after the last row the statement still points into the last set's strings until it is finalized. That is fine only if `prepared` is destroyed before the function returns, which it probably is.

The `order.empty()` branch still goes through `bindParams` and then loops up to `sqlite3_bind_parameter_count`. I need to check what that loop does. Without the clearing, a value from the previous set could leak into a slot the current set leaves unbound.

Tests should run a batch with distinct text values per row and assert each stored row matches its own set, not a neighbour's or a stale one. They should also cover empty strings, confirm the "Every parameter set must name the same parameters" error still fires, and cover a batch that takes the `order.empty()` path.